The runway-length memo that runway searches share looks up every trial by hashing its length into a bounded table with a fixed number of probes. That costs a hash and probe on every trial, even though the searches are repetitive. Once the probes near a slot are used up, the lookup quietly returns nothing and the trial runs its chains again. We want every trial along the path the searches actually take to be found cheaply and reliably. The results must be exactly those of the searches without a memo.

Today `MemoEntry` hands each trial of a runway search to `RunwayLengthMemo::Find`. That function keeps a special `first` slot, then lazily resizes `entries` to `kEntries` and probes up to `kProbes` slots from a mixed hash of the length's bits. When all probed slots hold other lengths it returns nullptr, and that trial reads nothing from the memo. The same lookup serves `KeepAvailableLengths` at the full runway, and serves the two extra reads in `RunwayRequiredOnOwnCondition`: one at the full runway and one at the shortest failed length.

Every runway search starts at the full runway and steps down by the same rule in `StepDownSearch`. So the length of each trial is fixed by the full runway and by the pass/fail outcomes of the trials before it. That suggests replacing the hash with a tree of trials. Entry 0 is the full runway, and each entry records the index of the entry after a pass (`afterPass`) and after a fail (`afterFail`). A new `RunwayLengthMemo::Next(from, passed, lengthFt)` follows or creates that link. A small `MemoCursor` in this file carries the current index and the last outcome through one search. The lookup becomes an index step, and any path the searches take stays memoised until `kMaxTrials` entries exist.

I keep the bit-exact length comparison as a guard. When an existing link points at an entry whose length differs from the trial's length, `Next` returns -1. The cursor then marks itself lost and returns nullptr for the rest of that search, so those trials run their chains. The same happens without a memo or for a non-finite length. The first trial creates entry 0 only while the memo is empty. After that, a first trial of a different length is lost from the start rather than overwriting entry 0. When the cap is hit, `make` returns -1 and the search also falls back to the chains. A trial that gets no entry always runs its chains, so the outputs never depend on the memo.

Several callers need adjusting. The lambdas passed to `StepDownSearch` in both runway searches now call `cursor.Next` and then `cursor.Took(outcome)`. In `RunwayRequiredOnOwnCondition` I split the shortest-failed bookkeeping out of `trialAt` into that wrapper. There I also record `cursor.At()` beside `shortestFailedFt`, because a length alone no longer finds an entry. `At()` is read after `Took`, which does not move the index, so it names the failed trial's own entry, or -1 if the cursor was lost. The full-runway reads in `KeepAvailableLengths` and after the own-condition search go through a `FullRunwayEntry` helper that walks a fresh cursor one step. In the header the `Entry` struct gains the two links, and `first`, `entries` and `Find` give way to `trials`, `count` and `kMaxTrials`. I also need to check any other users of `Find`.

Separately, the step-down floor test recomputed `std::floor(floor)` on every failed trial. I am rewriting it so each search takes the bound once, as `AboveSearchFloorFrom(floor)`, and then compares with `x >= aboveFrom`. This is equivalent to the old whole-part test for floors below 2^53. NaN still counts as at the floor, and +infinity counts as above it.

Tests should pin down several behaviours. Runway searches at different trial weights that share one memo must give results identical to runs without a memo, including when their pass/fail paths diverge partway down. A first trial at a different full length must be lost, not corrupt entry 0. A search past `kMaxTrials` must fall back to the chains. A non-finite trial length must leave the rest of that search unmemoised. The shortest-failed read must use that trial's entry. For the floor test, I want cases with a fractional floor, a negative floor, and +infinity.